Undo in the module designer is limited today. It goes back only, with no redo. Its key works only while the design surface has focus. It restores whole snapshots of the module's text taken after every change.

Undo and redo should work from every pane, except where a text field being edited handles its own keys. Redo should answer both Ctrl+Shift+Z and Ctrl+Y.

Deleting components must be fully undoable. When a deleted component is referenced by another component, for example a dataset used by a data source, undo must bring back that reference as well.

Right now the module-editing header declares the undo history class next to the window-free edits. It listens to designChanged and componentsChanged and pushes the module's previous text, keeping at most Depth versions. For modules up to SyncLimit components it writes that text at each change. It has canUndo, undo and reset, but no redo. The main window gives actUndo the same widget-with-children shortcut context as the clipboard commands and attaches it to the surface only, so undo does nothing from other panes. I want the history out of this header and in a module of its own. The header comment should then stop listing undo as one of these edits, and the main window should include the new header.

A finer-grained history needs to know which components are about to change before the change happens. deleteSelection has a hidden side effect: a component holding a reference to a doomed one loses that reference without any announcement. So before clearing the selection, I gather the components that refer to the doomed ones and announce them, along with the doomed themselves, through the designer's about-to-change hook. That hook still needs a look to confirm it fits this use. I find the referrers by scanning the root's children for writable properties whose type is a QObject-derived class, caching the list per meta-object. A reference also counts when it points into a component owned by a doomed one. Null guards are skipped, and components that are themselves doomed are not listed as referrers. The header comment for deleteSelection should say this.

In the main window, undo and redo become window-level actions so they reach every pane. Redo gets both shortcuts. Tests should pin a few things down. Deleting a dataset referenced by a data source should be undone with the data source's reference restored. Redo should repeat the deletion. A reference to a child owned by a deleted component should also be caught.